Calls whose results matter, such as loading the fonts, starting a strip preview or running one pass of it, can have their results dropped without any warning. A failed or empty start can then go unnoticed. We want the compiler to flag any call that ignores these results. Every caller, including benchmarks, tests and the fuzzer, should either check the result or state plainly why it can be ignored.

Today LoadFonts, StripPreview::Start and Pass, LayoutStatic, EntryBlocked and RunPreview all return something meaningful, but nothing stops a caller from dropping it. In this benchmark file, Fonts() discards the FontLoadResult through a comma expression. Both benchmarks also call preview.Start and ignore its bool. If Start returns false (length 0, so nothing runs), the scrolling benchmark would time a loop that does no real work, and nobody would know. I'm marking these declarations [[nodiscard]] in their headers. Once that is done, every call site in the project has to be settled, or the build will warn.

In this file, the font load in Fonts() gets an explicit (void) cast, with a comment: a font missing on disk falls back to the copy compiled into the program, so the report isn't needed. The two Start calls become real checks. When Start returns false, the benchmark calls state.SkipWithError with a short reason and returns early, rather than timing nothing. The Pass inside the static benchmark loop is cast to void, because a static message changes the strip only on its first pass. After that, Pass does nothing on the finished preview, and the loop deliberately measures the render alone. Other callers need the same treatment: the display, the player, the tests and the fuzzer. The preview test could go further and assert EXPECT_TRUE on Start, since a non-empty message there should always need passes.